Finished strokes on a surface are redrawn through QPainter paths. A stroke drawn as one shape has to keep a flattened outline around, and drawing on several threads needs extra preparation and per-thread copies. This is slow and easy to get wrong. The finished-ink image should instead be rasterised by the project's own ink rasteriser. For that, the stroke model only needs to describe each stroke's shape, not draw it in several ways. The stroke still being drawn on screen must look the same as the finished one, so nothing jumps when the pen lifts.

Today a stroke can be drawn in several ways. The default painter path can check each pen segment against a filter, though by default it is given none. A shared variant is safe across threads once `bereidVoor` has run, a clipped shared variant outlines only near an area, and `perStuk` walks the areas a stroke can colour. To support all of this, a `Streep` keeps a mutable cached outline path along with the point count and transform it was built for. The cache is rebuilt whenever a point is added or the transform changes. The filter is a `std::function`, and the shared drawing copies the cached path per thread because filling writes into the path's own caches. All of this exists because finished strokes are drawn with QPainter, where flattening round joins is the costly part.

The finished-ink image is moving to `Inktraster`, which rasterises a stroke into the image directly over a pixel area and keeps its own bounds per stroke. With that in place, the painter-based variants and the outline cache have no callers left. What the rasteriser does need from this file is the shape rule. A pen stroke with three or more points that is not a highlighter is drawn segment by segment, and segment `i` gets the width from pressure at point `i`: max((druk × 1.1 + 0.45) × dikte, 1.5). Any other stroke is a single shape as wide as `dikte`. So I am exposing that rule instead of a drawing routine. The private `alsPaden` becomes public `inStukken`, and `penBreedte` becomes public `stukBreedte` with the formula unchanged. Keeping the outline cache and merely adding accessors would leave two renderers that could drift apart, and the path machinery is exactly the cost being removed.

`teken` stays, without the filter, and is only used for the stroke in progress. Its comment should say that it must produce the same shape `Inktraster` draws for a finished stroke. `stukGrenzen` and `tekenBinnen` stay as they are. The edge cases sit on the thresholds. A single point has no segments. A two-point pen stroke is not drawn in pieces, so it is one shape at width `dikte` and not at a pressure width. A highlighter is never drawn in pieces, however many points it has. A zero-length segment is still drawn as a round dot by nudging the end point.

Every caller of `omtrek`, `perStuk`, `bereidVoor`, `tekenGedeeld`, `tekenGedeeldBinnen` and the `Filter` alias has to go. Most are probably in the old `Inktbeeld` code, which is being rewritten around `Inktraster`, but all of them still need checking. I am dropping the QPainterPath, QTransform and functional includes from the header, so any file that got those through it needs its own includes. I also need to check whether the source still calls `voegOmtrekToe` anywhere, or whether it becomes dead code.

Tests should pin down `inStukken` at two and three points and for highlighters, and `stukBreedte` at low, high and non-finite-clamped pressure, including the 1.5 floor. The most important check is that a stroke drawn by `teken` and the same stroke rasterised by `Inktraster` cover the same pixels within antialiasing tolerance. That comparison should cover a pressure pen stroke, a two-point stroke and a winding highlighter.